Every use of a data file costs a stat call, and looking the file up on disk costs more on top of that, even inside a single calculation. This is slow. A file replaced during a calculation is only needed from the next keyboard answer on. Users also want a way to turn all caching off, so that every use reads the files fresh.

Today file_stamp takes a std::string and stats it, and the file caches call it at every use. Inside one calculation that means repeated stats on an unchanged file. My plan is to key trust to keyboard answers. I keep a counter in this file, advanced by note_keyboard_answer (read_keyboard will call it) and read back by answer_count. The header then defines stamp_still_trusted so that a stamp checked at count zero is never trusted. That keeps today's check-every-time behaviour for unit tests and any code run before the dialogue starts. data_file_path's lookups and the ephemeris cache carry a checked_at field and reuse this logic.

For the switch, caches_enabled reads ZEMBREL_NO_CACHE once into a static. Unset, empty or "0" means the caches stay on. I change file_stamp to take const char* so callers holding C strings avoid building a std::string, and an inline std::string overload in the header keeps existing callers compiling. Tests should pin down three things: a stamp is rechecked after each answer, it is rechecked at every use before the first answer, and any other value of the variable turns every cache off.